The detector health check reports spikes only as a count ("2 spikes"), so anyone reading it has to hunt through the pattern to find them. When a detector's efficiency or zero drift cannot be determined, nothing says so or why. The reader cannot tell a detector whose overlaps with both neighbours are empty or peakless from one that merely sits in a weak chain. The check should say where each spike is, in two-theta degrees, naming a few and counting the rest. For each detector it should also say which drifts are undetermined and, when the cause is its own overlaps, which neighbours are to blame.

Today `health()` walks every detector and counts a point as a spike once `confirmed_by` agrees against the neighbouring detectors' overlaps. It keeps only the count, and the verdict reason is "N spike" or "N spikes". The drifts are `Estimate`s with a `determined` flag. `drift()` only adds a reason when a value is found and beyond a limit, so an undetermined drift leaves no trace in the text at all. The user-facing output, including the per-job report that is now wanted, has nothing to go on in either case.

For spikes, I keep the position of each confirmed point as it is counted. I push `d.angle(i) - d.zero / 100` onto a new `spike_angles` vector on `DetectorHealth`, documented as two-theta in degrees with the zero offset applied. The zero drift message calls the unit "hundredths", so `d.zero` is probably in hundredths of a degree, hence the division. It is worth checking once that `angle(i)` really carries the zero so that the subtraction is right and not doubled. The reason then comes from a small helper. One spike reads "spike at 12.34 deg". Several read "3 spikes at 12.34, 20.50, 31.02 deg", with at most three angles named and "and K more" after that, so a noisy detector cannot flood the reason line. The count stays in `r.spikes`, so anything that reads the number keeps working.

For the drifts, I put the explanation in a separate `undetermined` string instead of calling `add_reason`. An undetermined drift is not a finding about the detector and must not push the verdict to check or bad. Keeping it apart also lets the report show it beside the drift columns. It is empty when both drifts are found, and otherwise reads "drifts undetermined", "efficiency drift undetermined" or "zero drift undetermined".

The cause only holds in one situation. A drift comes from the chain of usable overlaps a detector belongs to, and a detector is in no chain when neither of its own overlaps, `ov[j-1]` and `ov[j]`, is usable. If either one is usable, the failure lies further along the chain, and naming the neighbours would mislead, so I give the bare text. For each unusable overlap I name the other detector, `o.a` on the left and `o.b` on the right. I split them into those with `points == 0` ("no overlap with") and those with points but no usable peak ("no usable peak in the overlap with", made plural for two). With two names they are joined by "and".

The edge cases are the two ends and the degenerate detectors. For the first detector `j - 1` wraps as a `size_t`, and for the last `ov[j]` probably does not exist, so any index at or past `ov.size()` is skipped. A lone detector then has no overlaps to blame and gets the plain text. So does a detector with `r.points == 0`, whose emptiness is the real story and which other reasons already cover. The `names` helper only ever sees one or two entries, because at most two overlaps are examined.

Tests should pin down the singular form with one angle, the plural with exactly three, and the "and K more" tail beyond three, all with the two-decimal formatting. They should also check that the angles have the zero offset taken off. For the drift text, they should cover a middle detector with both overlaps peakless, one with one peakless and one empty overlap, an end detector with one neighbour, a detector whose own overlap is usable yet whose drift is still undetermined (no cause given), and a detector with both drifts found (empty text). The report that will show these fields needs its own look.